Writing the phpMyAdmin config breaks when an existing value holds a semicolon inside quotes, such as a MySQL host set to something like `semi;colon\';x`. The next run should replace that whole assignment cleanly and keep the file as PHP reads it, not leave fragments or duplicates.

setPHPConfig builds a pattern from the escaped key, then `\s*=\s*.*?;`, and replaces the first match. Because `.*?` is lazy and stops at the first semicolon, a quoted value like `'a;b\';c'` is cut at the first `;` inside the string. The replacement then drops the new statement in front of the leftover `b\';c';`, and PHP reads something else or fails to parse. This happens whenever an earlier run wrote a host with a semicolon in it.

Instead of trying to strip comments or parse PHP, I want the value part to treat single- and double-quoted strings as whole tokens, with backslash escapes inside them. Outside quotes it should take any character except quotes and `;`. The existing rule that a match never crosses a line break has to hold, so every branch excludes `\R`, and `(*ANY)` stays. Tests should pin down both quote styles with embedded `;` and escaped quotes, keep a trailing comment such as `// x;`, and check that two runs with a semicolon host still leave a single assignment that PHP reads correctly.